The list of extracted files records each entry under a path built from the folder's path text plus the member's relative path. That text may not name the file that was actually written. Each entry should be identified by its archive member and its file status, with no path kept alongside.

Today ExtractionTarget stores m_rootPath. openRoot sets it from the requested path before it knows whether the open succeeded, and shareRoot copies it from the other target. writeFile then joins it with a slash and relativePath and hands the result to m_record->record together with member.index and the stat taken by fstatat. Everything else in writeFile works relative to descriptors (the root and the folder descriptors), so the joined string is the one piece that can drift from what was really written. When followLink allows a symlinked root, the text names the link and not the folder the descriptor points to. The folder can also be renamed while the descriptor stays valid. Since the member index and st already identify the entry, I am dropping the path from the call rather than trying to keep the string accurate.

This means the m_rootPath field and both places that assign it go away. The record method on ExtractedFiles has to take just the index and the stat. Its callers and any consumer that reads the stored path still need a look. A test should extract into a shared root and check that each recorded entry carries the right member index and matches the stat of the file written. It should also cover a member whose fstatat fails, which should leave no entry.